The week strip's day buttons, the side cards, the pop-over's check boxes and summary cards, and the quick tab labels each handle hover, press and click themselves. The code is duplicated and the details drift apart between them. These tappable widgets should share one consistent behaviour for pointer hover, pressing and activation, so they all respond to the user the same way.

Today DayButton derives from QWidget. It sets the pointing-hand cursor and WA_Hover itself, and keeps a hover flag that enterEvent and leaveEvent toggle. Those handlers drive the lift animation, jumping it straight to the end when reducedMotion() is on. mouseReleaseEvent calls the stored tap with shown.date on a left release inside rect(). SideCard, TodayCheck, TodayCardView and QuickMode each repeat a near copy of this. I'm moving all of them onto a shared Clickable base in kit/controls. It owns the cursor, the hover and press state and the release test, and calls a stateChanged() hook whenever that state moves. Centralising it beats patching each widget, because the copies have already diverged: SideCard tests cardRect(), and only some of the widgets track press.

For DayButton I keep the date lookup at tap time by wrapping onTap in a lambda that reads shown.date when fired. That way a later setLook still reports the current day. stateChanged now fires on more than hover, so it compares lift.target() with the wanted value and returns early. Otherwise the animation would restart for nothing. The public hovered() now comes from the base. Tests should pin three things: hover still lifts and settles back, reduced motion jumps straight to the end, and a release reports the date shown at that moment.